The ring tests check more than the ring. One follows the ring through a growth and asserts the port's flow-control limits afterwards. One steps the receive count across the exact 80% mark character by character. One walks the receive-hold thresholds for DTR, RTS and XOFF. Those behaviours belong to the port's receive policy, so these tests fail whenever that policy is tuned, even though the ring is fine. I want the ring tests cut back to the ring's own job: ordering across the wrap, purging, copying into reads, and what happens to a recorded event. The port-level tests should remain the one place that pins the thresholds.

Right now the wrap test does more than wrap. After checking order across the wrap, and before purging, it grows the ring to 2048 while the content is wrapped. It then asserts the take, target and put pointers, `RxTargetLast`, `HandFlow.XoffLimit` at 256, `RxEightyPercent` at 1664 and the pool bytes in use. It also checks that a resize to the same or a smaller size changes nothing. The Rx80Full test feeds 831 characters, then one more, to show the event fires exactly at the mark. It shows the event does not fire again while the count stays above the mark, and that it fires again after dropping below and coming back. `TakesReceiveHoldsAtTheThresholds` sets DTR and RTS handshake with auto-receive and checks `RxHoldReasons` at 3184 and 3584 on a 4096 ring. It then checks that a 128-byte ring takes only the DTR hold at 112, because 128 - 16 - 400 wraps.

None of that is about keeping characters in order. It is about how the port derives its limits from the ring size and reacts to the count. So a ring test reaches into `HandFlow`, `XoffLimit` and `RxHoldReasons`, which ties the ring fixture to flow-control arithmetic. The comment I want on the Rx80Full test says it: the mark itself is shown through the port. These cases probably have, or should have, counterparts at the port level, and two copies of the same numbers is where drift starts.

I could keep these tests and just hide the numbers behind fixture helpers. That still leaves the ring suite asserting port policy, only less visibly. It is cleaner to give the ring suite a narrower charter and rename its tests to match. The wrap test becomes `KeepsOrderAcrossTheWrapUntilPurged`. The Rx80Full test becomes `Rx80FullIsRecordedOnlyWhenAskedForKeptForTheNextWaitThenDelivered`, since that is what it will cover.

The Rx80Full test has to keep its real point. With `WaitMask` set to `SERIAL_EV_RXCHAR`, putting 832 characters leaves `HistoryMask` at 0, which shows the event is recorded only when asked for. After `TakeAll`, setting the mask to `SERIAL_EV_RX80FULL` and putting 832 at once should record it. The earlier 831-then-1 steps show 832 reaches the mark, so one put of 832 crosses it. The rest stays as it is: the event is kept while no wait is present or another notification is running, then delivered so `HistoryMask` clears and `g_waitDone` is 1.

Before dropping anything, I need to confirm the port-level tests cover each behaviour. That means growth while wrapped laying content out from the start, limits following the new size, pool accounting when the old buffer is released, and a not-larger resize releasing the offered buffer. It also means the Rx80Full fire-once and re-arm behaviour, and the hold thresholds including the small-ring wrap case. If any of these lacks a counterpart, I add it there rather than keep it here. I also need to check whether the fixture's `Resize` helper and the `pool.failTag` use in this suite are still needed by other ring tests. If not, they can go.

The ring tests that remain should pin down order across the wrap up to a full 1024-character put with no overrun counted, and the empty-ring state after `PurgeRing`. They should also cover copying into a read across the wrap in pieces, and the record, keep and deliver path for Rx80Full.